The rule list needs to show the new server-signal criteria properly: sender failed authentication, marked as spam by the server, and sending host on a DNS blocklist. Each should appear with a readable caption instead of the raw keyword. An empty value should show what it actually means ("dmarc" for authentication, "flag only" for the spam flag) so users can read their rules at a glance.

Right now RuleListItem hard-codes a single special case. An empty value for LIST or FROMNUM becomes "N/A", and every other empty value stays blank. kCriteria only knows five keywords, so an AUTHFAIL, SPAMFLAG or DNSBL rule would be shown as its bare keyword with the unknown-keyword warning. Adding three more special cases to that condition would scatter the display rules. Instead, I give CriterionLook an emptyValue field next to the caption and icon, so each criterion owns its empty-value text. LIST and FROMNUM keep "N/A", AUTHFAIL shows "dmarc", SPAMFLAG shows "flag only", and the rest stay empty. Unknown keywords have no look, so their value shows as it stands.

The list test should pin this down. It writes rules with empty AUTHFAIL and SPAMFLAG values and a DNSBL zone. It then checks that the caption column shows the three new captions and the value column shows "dmarc", "flag only" and the zone. The existing rows, including the lowercase "subcont" that is no keyword, must keep their current captions and values.